A record cut inside its account by a stray line end is still misjudged in some files. This happens when the record under it starts a new account whose first characters are the cut account's (67890 over 678901). It also happens when the file is read for every account, so that only the ledger's accounts for the institution could name the cut one. A fixed record whose name runs past its field into the amount's blanks is a third case. Each cut record should read whole, be refused by a box naming both halves, or come back in a named, explainable form. It must never produce an invented row or silently drop a record, and the records beside it must still be read. This matters because statements are imported into the ledger and wrong rows there go unnoticed.

The cut-at-every-column test builds shapes per reader. Each shape puts another account's record above the cut record and a second record of the cut account under it. The test breaks the cut record at every column with three kinds of line end and reads the file both for the account the download names and for "*". A cut record may read whole, be refused by a box naming its halves, or read without the name or memo that the line end pushed onward. No other row may appear, and the records beside it must be read. Every shape's last record belongs to the cut account, and the ledger never names any account.

That leaves three gaps. No shape puts the cut record over an account the file has not read whose leading characters match the cut account, so that "678901" could pass for the rest of a cut "67890". No shape has the options name the account as the institution's, and the record reader now probably consults those accounts when deciding whether joined lines name a known account. No fixed shape lets the name overrun into the amount columns, and the reader now notes the file's figure alignment from its first record that shows one.

I'll add a newAfter switch to csvRecords so the last record is 678901. For each field count I'll add one "-before-new-account" shape, cycling through heading, lead and ledger so the combinations spread without multiplying the count. The ledger flag goes on CutShape. The test writes an options section "[account]" with "Bank=" and the institution, and rewrites the file only when its content changes; optionsWritten starts as "-" so the first shape always writes. For fixed records, an overrun parameter cuts "ACME CORPORATION" to 9 plus over characters, and shapes cover over from 1 to 3 with optional set to 0 and 2.

The uncut expectations change as well. When reading for the download's account, a last record of another account makes no row, so I subtract it. The last record's own account is checked in CSV, fixed and parenthesised forms. An overrunning name is refused even uncut, so that record makes no row. I'll insert a "(refused)" placeholder at the cut row so that indices into whole.rows stay aligned and no reading can match it.

Two new outcomes are acceptable, and I should state them in the header comment. The first case is a CSV file read for "*" with no lead line, no ledger entry and a cut inside the account, where the record after names another account or a line follows. Here nothing the program knows names the cut account, so the record is indistinguishable from one under a line of its own. It may read on the account's rest with its own figures, provided a "skipped:" box names the account's start alone. I won't demand a join here, because demanding one would reward guessing. The second case is when the cut record stands over a new account and the line after holds only the text's rest as a single field with no comma. Then withoutItsText also accepts the name or memo truncated to what the line before ends with, since a box names the rest.

The test should pin down that every column and line end yields one of these outcomes. The neighbouring records must still be read, and no row may come from nothing. Reading for the download's own account gains no on-rest outcome, though the truncated-text one applies there too.